When a game is saved and the game is then restarted, the start opens a game behind the menu. Choosing DEMO or EDITOR, or pressing SAVE, can make that unplayed game overwrite the saved one, so the real saved level and score are lost. Only a game the player has actually seen and played should be savable or trigger the save question. A separate problem: in edit mode, the menu's Back should return to the editor as it was left, not reopen it from scratch.

Today SaveGame checks only that the game is not stopped, that there is a field, and that field->CanBeSaved(). A game that NewGame opens behind the start menu, or after a game over, passes all three checks. So the menu offers "Save the running game?", and because SAVE has the focus there, a Return saves that untouched level over the good one. The menu's SAVE button does the same without asking. I want one query, CanSaveGame, that the menu can ask before it shows the question or saves anything. It adds a freshGame flag. NewGame sets it, and OnTick clears it only after a field step has run with no dialog pending, because a dialog on its way covers the screen before the player sees that step. When nothing can be saved, DEMO and EDITOR skip the question and go straight on. SAVE reports that there is no game to save.

The menu's Back in edit mode currently sets g_NewGameNeeded, which throws away the editor's state. I'll add a virtual ResumeEditor: a test play goes back to the editor on its tested level, and an existing EditField is left alone. The editor is only reopened when there is no EditField yet. A test should write a saved game to the options, start fresh, and try DEMO, EDITOR and SAVE. In each case it should check that the question is never asked and that the saved level and score are unchanged.